When one host connects from many addresses at once, every new source raises its own desktop notification, and every later hit on each source raises another. The desktop gets buried. A few new sources in quick succession should still be announced individually. Beyond that rate, the extra sources should fold into a single running "N more sources" notice. Later hits should only update notifications the user actually saw.

Today incidentUpdated notifies whenever notifications are enabled and the service's canNotify allows it. It does not tell a new incident (count of 1) apart from a repeat hit, so a flood produces one notification per update. I want to rate-limit only new incidents. I'll extend the existing Throttle with a burst allowance so a short run passes before the interval applies, and inject a clock so tests control time. When the throttle refuses a new incident, I'll count it into one notification under a fixed key rather than dropping it silently. That counter restarts once no refused source has arrived for longer than MoreSourcesReset, and the text is singular for one source and plural otherwise. Updates notify only for ids I remember announcing. That list is capped at MaxUpdated, dropping the oldest, so it cannot grow without limit during a flood. I check canNotify before calling tryPass so that an incident the service would reject does not spend allowance.

The constructor now takes a clock, so whatever constructs IncidentNotifications probably needs updating; that still needs a look. Tests with a fake clock should pin down several things. New incidents within the burst notify individually, and the next one yields "1 more source" and then "2 more sources". Updates to suppressed incidents stay silent while updates to shown ones notify. The count resets after a quiet gap.